The whole-game play test runs every screen size at all four orientations. Under the address sanitizer, one game at 480x640 takes most of a minute, so that suite is far too slow in sanitized builds. Sanitized runs should play fewer screen turns while still covering more than the upright layout. Normal builds should keep full coverage.

Today WholeGameTest is instantiated over AtEveryOrientation(kSizes), which makes four entries per screen, one for each orientation. Each entry plays a whole game, which is costly when sanitized. The other play tests are shorter and can keep using AtEveryOrientation. So I want a separate generator only for the whole-game suite, rather than thinning AtEveryOrientation for every test. It should match AtEveryOrientation exactly in normal builds. I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). When neither exists, I treat the build as unsanitized.

Under the sanitizer, each screen is played upright and at one quarter turn. The turn alternates between 1 and 4 across the screens, so 240x320 and 480x640 are turned opposite ways. I assume orientations run from 1 to 4 and that the upright entry is the screen as given. Both assumptions still need checking against AtEveryOrientation. The header comment has to explain the cutback. A check should confirm that unsanitized output equals AtEveryOrientation and that the sanitized list has two entries per screen.